The preview window's viewport model is supposed to be pure state, yet today it still reaches back into the window: every zoom or first activation has it call the window to blank the surface, draw the stretched picture and reset the pointer. The window has to implement a painting interface just for this, and tests need a fake painter to exercise the model. I want the model to call no widget at all. It should only record what needs drawing, and the window should do the painting after each call. Error reporting and zoom behaviour must stay as they are.

Right now Form2 privately inherits Viewport::SurfacePainter and overrides clearPicture, drawStretched and resetPointer. Viewport::setUp, ZoomStep, ApplyZoom and RedrawImage all take the painter and pass it down. Inside RedrawImage, once the size test at step 102 passes, the steps run in this order: clear at 104, resize the surface at 106, draw stretched with mOrigWidth/mOrigHeight to mDrawWidth/mDrawHeight at 108, reset the pointer at 110, then the scroll bar setup. Form2's drawStretched calls syncFromViewport first so the widget has its new size before painting. The problem is this callback coupling. The model can't be driven or checked without something that poses as a window.

I'll make the model record the due drawing as a plain value holding the four extents. Step 108 in RedrawImage will store it, and a takeDrawing accessor will hand it out once and then clear it. I considered keeping the interface and only trimming it, but any callback still ties the model to a painter. A queued value is simpler, compares with ==, and a test can read it directly. Taking it exactly once matters. A later call that refuses the zoom, or that falls back because the drawing would be too large, must not cause a stale drawing to be repainted.

On the Form2 side, the three overrides collapse into one paintDueDrawing(redrawTrap). It returns early when nothing is due. Otherwise it syncs from the viewport, then runs the blank, the stretched draw and the pointer reset as steps 104, 108 and 110 of the redraw trap. That keeps the reported line numbers under Form2_RedrawImage. Form_Activate and both PushButton handlers call it right after the model call and before the final syncFromViewport. One ordering change is worth noting. Blanking used to happen before the surface resize and drawing before the bars were set up. Now all painting happens after the model call has finished, including SetupScrollbars. I think that's harmless, because the bars only depend on sizes, but I should check it visually. Also, if the model's step 108 fails, nothing is due, so nothing gets painted, which is probably what I want.

Every other caller of ApplyZoom, ZoomStep or RedrawImage in Form2, such as zoom menu items if any exist, needs a look. Each one has to call paintDueDrawing afterwards or its drawing will never appear. The header comments on Viewport and Form2 need rewording, and the header needs <optional>. The source needs <utility> for std::exchange.

In the tests, the recording painter stops implementing the interface and pulls from takeDrawing instead. The tests should pin down several things: a successful zoom makes exactly one drawing due, with the source and target extents; a second takeDrawing returns nothing; a zoom outside 0.25 to 4.0 leaves nothing due; and the too-large fallback leaves nothing due while resetting the zoom to 1.0.